The catalogue offers no way to bring in films from a Tellico collection or a spreadsheet, so films kept elsewhere must be typed in one at a time. Users want a File > Import command that previews the films and then appends them all at once or not at all. Each imported entry should get the same defaults and cover thumbnails that a film entered by hand gets.

The import lives in the main window, but the knowledge of what a new entry looks like sits in the entry editor. FillDefaults sets the combo boxes, the spin edit and Edit2 from the remembered defaults. MakeThumbnail builds a thumbnail from a source picture, and on failure it clears Image2 and rethrows. On success it writes the resulting name straight into Edit4. An importer that handles many rows cannot go through the widgets like that. Copying the defaults logic or the thumbnail naming into the importer would let the two paths drift apart. Instead I give TForm2 two entry points. NewEntryDefaults loads the genre list, runs FillDefaults, and reads the widgets back into a MovieRecord the way storing would write them: the genre is taken from genres_ only when GenreIndex is non-negative, Disks is text from CSpinEdit1, language, media, status, viewed and rating are read from their widgets, and the other fields stay empty.

NewThumbnail becomes the body of MakeThumbnail and returns the name. MakeThumbnail then only puts that name into Edit4, so the interactive behaviour stays as it is. On failure NewThumbnail still clears Image2 and rethrows, and the importer has to deal with that per cover. Both new functions need declaring in the header. A test should check that a record from NewEntryDefaults matches a freshly defaulted form, including a genre index below 0. It should also check that MakeThumbnail and NewThumbnail give the same name and leave the same file.